When I type a filter that hides the selected row, the row gets deselected. Clearing or changing the filter so the row shows again leaves nothing selected, so the user loses their place just by typing a search. If nothing else was picked meanwhile, that row should come back selected. A selected row the filter keeps should stay selected.

Right now `SetFilterText` flushes pending rows and reads `SelectedRow()`. If that row fails the match (checked with `m_model->RowMatches`), it calls `clearSelection()` and forgets the row. Afterwards only the current index is set, with `NoUpdate`, on a row that survived. So I'll add a member, `m_hiddenSelected`, declared in the header and documented next to `m_lastSelected`. It holds the row a filter hid. I'll also update the `SetFilterText` comment to describe the restore.

On each filter change, if nothing is selected and a hidden row is remembered, I treat that row as the candidate. When it matches again I select it with `selectRow`. When the new filter still hides it, I keep remembering it and skip `clearSelection`, since nothing is selected anyway.

I'll match with `m_filter->AcceptsText` instead of the model, probably so the check follows the same rule the filter applies. For a row that stays visible, I re-set the current index and call `selectRow` only if the selection was dropped.

The memory must be forgotten in `ClearRows` and in `SelectRow`, because row indices go stale after a clear and an explicit pick wins. A user click is covered naturally: at the next filter change something is selected, so no restore happens and the memory resets.

Tests should cover:
- hide, then unhide, restores the row
- a chain of filters that all hide the row still restores it at the end
- selecting another row in between prevents the restore
- `ClearRows` prevents the restore
- a row the filter keeps stays selected